The position-grouping code (grouping individuals by position and building group abundances) lives under the driver module, but it is really about individuals. Move it to the individuals module so that code outside the driver can use it. The driver must keep working exactly as before.

This driver header currently pulls in position_groups.hpp from the driver directory and uses the grouping helpers, such as group_individuals_by_position, build_group_abundances and the PositionGroups type, as if they were driver members. The grouping is about individuals that stand at one position and form the plots of grouped individuals, so it belongs in the individuals module. I am relocating the header and its implementation there and putting them in the individuals namespace.

To avoid touching every unqualified use inside quorvel::driver, I can add using-declarations for the three names beside the existing one for kMaxPhylogenyTests. The alternative is to qualify each call site, which is noisier and adds nothing. Other parts of the move still need a look: the build lists must move the source file, and any other includes of driver/position_groups.hpp, including tests, must be updated. Behaviour should not change, so the existing tests of grouping and abundance should still pass once they include the new path.